When the selected take is renamed through the library, the detail pane keeps showing the old name until the selection changes. The user should see the new name right away, and the take should stay selected.

Today MainWindow::showDetail rebuilds the take view only in three cases: there is no view yet, the view's folder() differs from the take's folder, or the view is not the current widget. A rename keeps the folder the same, so the old TakePlaceholder stays in place with the old name. That placeholder stores only m_folder, so it has no way to tell that the name changed. I will have it keep the whole Take and add a shows(take) check that compares both folder and info.name. showDetail then asks shows() and no longer casts and compares folders. To make that work, m_takeView becomes a TakePlaceholder* with a forward declaration. I prefer this to some kind of in-place update, because the placeholder is built once from the take.

The test belongs in the existing library-save test. It renames take(1), processes events, and checks that the sidebar selection still equals chosen and that the detail texts contain the new name.